The runner tool today can only do setup: it loads the log, the trial list and the deck, but it cannot run an order against the server. The program-wide object bundle even holds a placeholder where the server client belongs. I want the runner to connect, run the order and disconnect. While it runs, a terminal should show a live progress line beneath the echoed log entries, and the log lines must not overwrite or tangle with it. Shutting down mid-run must be orderly, so that nothing keeps using the client or the deck after they are destroyed.

Right now the program bundle builds its members in start-up order: the clock, boxes, window, shell, log, commands, trials, deck and config. It tears them down in reverse, and where the client should sit there is only a comment. The log echo to the terminal is a queue drained by a writer thread that prints each line with a newline and flushes. It has no notion of a line that stays put. For a progress display I need a status line that is erased with a carriage return plus erase-to-end-of-line before queued entries go out, and drawn again after them. Only the writer thread touches the terminal, so it alone can keep entries and status from interleaving. So the echo gets a setter that stores the wanted text under the mutex, marks it changed and wakes the writer. The writer tracks on its own thread whether a status is currently on screen. On stopping it erases the status rather than leaving it behind. Flush must also wait for a pending status change, or callers could return before the screen is settled. An empty text means erase, and setting the same text again does nothing.

The client becomes a real member built from the clock and boxes. The trial container now also takes the boxes, probably so it can report run problems. Ordering is the subtle part. A run worker inside the trials uses the client and the deck. Trials is declared before deck and client, so it is destroyed after them, and a still-running worker could touch freed objects. Rather than reorder members that other constructors already depend on, I add a small last member whose destructor stops processing and joins the workers. Being declared last, it is destroyed first.

Tests should pin down three things. First, a status update alone gets drawn and Flush waits for it. Second, entries printed while a status is shown come out erased-then-redrawn. Third, stopping leaves no status on screen. I also still need to confirm that StopProcessingTrials and JoinWorkers are safe when no run was ever started.